Event 111's wording (policy read again) is pinned in two places: the event-text table and the policy read-again tests. Every wording change means two edits. The policy tests should stay the only place that pins event 111's text, and the suites should stay lean.

Today the data-driven event-text table has a "policy read again" row. It gives EventSource::Client, id 111, the arguments "/etc/plinket", a change summary and an empty third entry, and spells out the full sentence: "The settings in /etc/plinket were read again and apply from the next message: …". The policy read-again test against the real file system is being reshaped to an "expected" column. Its own comment says that column holds event 111's text. So the same sentence probably ends up asserted twice, and the copy here uses a made-up path and summary that no real edit produces. I drop this row rather than the check in the file-system test, because that test ties the text to an actual reload.

The rows for 107 and 112 stay as they are. I still need to confirm that the reshaped policyReadAgain_data checks the full sentence, including the "apply from the next message" clause. If it only looks for a fragment, the wording is no longer fully pinned. I also need to confirm that no other test relied on this row.